The kit's own checks of typed values always speak English. A program running in Norwegian, Danish, Swedish or German still says "Enter a whole number.", "Enter a whole number that is not negative.", "Enter a whole number from … to …." or "Enter no more than … characters." when the user types something it cannot accept. These messages should appear in the program's chosen language, with the limits filled in where that language puts them. The aim is that a non-English user sees no English text from the kit. Only a word that the language writes the same way may read as in English.

Today `DataExchange::Text`, `MinMax` and `MaxChars` build their refusal messages from English literals. The two with numbers format into a 96-byte `char` buffer with `std::snprintf` and `%d`. `Refuse` takes a `const char*` and puts it into a `MessageRequest`. Nothing passes through the kit's language handling, so the program's text table, which knows its `TextLanguage`, has no say in what these checks print. That is why the messages stay English whatever the program is set to.

I want every one of these messages to go through the kit's own translation lookup, `KitText`, which resolves against the program's language. For the plain messages I call `KitText` with the English text as key. For the two with bounds I use the form that takes a context, "Kit", and yields a QString, then fill it with `.arg(lower).arg(upper)` or `.arg(most)` and bring it back with `FromQt`. Qt's numbered placeholders matter here. A translation can put the lower and upper bound in whatever order its sentence needs, which a `%d` format string cannot do safely. The fixed 96-byte buffer goes too, along with its truncation limit on a longer translated sentence, and `<cstdio>` is no longer needed. Because the messages are now owned strings, `Refuse` should take `const std::string&`, both here and in its declaration in the header.

The edge cases are mostly about values. Negative bounds and large limits have to come out exactly as the numbers are. `.arg` on ints produces plain digits with no locale grouping, which is the same as `%d` gave. The English text has to stay word for word as before, so English programs see no change. The unsigned check still refuses below zero before casting.

Some other small tidying goes along with this. `DialogUnitsToPixels` leaves this file and its header. The header now includes `KitFont.h`, so it probably lives there now, and its callers still need a look. `ControlIdOf` becomes public because outside code, probably the new language test, needs to find which control a widget belongs to. The assignment of `build.previous` after `BuildControl` goes; whether anything still reads that field, or whether `BuildControl` sets it itself, needs checking before I drop it.

A test should run each check in all five languages through a table that reports only its language. It should confirm that outside English the message box text is not the English sentence, and that the bounds appear as the right numbers. The test should also cover the other things the kit shows of its own: message boxes for every set of buttons, the file, folder, colour and printer dialogs, and the print preview tools. That way no English word slips through unless the language writes it the same way.